At fractional display scaling, a window that cannot be made any smaller can end up overrunning the available screen area by a pixel. This happens when the native edge it is fitted to has no exact logical equivalent. It should always end within the room it is given.

Today logicalPosition takes qRound(native / scale) and tries it, one less and one more, returning the first candidate that Qt rounds back to exactly the native value. When none of them does, it falls back to the plain rounded value. That value can scale to a native position past the one asked for. For the far edge of a window at its natural minimum size, this means the window pokes out of the room. The fallback has no direction, so it overshoots about half the time.

I'll instead start one above the rounded value and step down while qRound(logical * scale) is still greater than native. That returns the largest logical position, no higher than one above the rounded value, that does not land beyond the native one. Where an exact match exists it is still chosen, and when the scale is below one so that several logical values land on it, the largest no higher than one above the rounded value is picked. Otherwise it rounds towards the room.

Since the scale is positive, the loop always ends. The window tests need to run under the program's own scaling set-up before the application exists, which is why they call prepareApplication and applicationStarted. They should pin down a fractional scale where the edge has no exact match, and check that the fitted window stays inside.